When the simulated platform runs a non-interleaved IO cycle on a device that has input streams, each input stream gets one buffer holding all of that stream's channels. The tap buffers that follow are already split one buffer per channel. A two-channel input stream therefore arrives as a single two-channel buffer when it should arrive as two mono buffers. The capture device's input stream configuration should list exactly the buffers the IO block receives. Code written against the simulator should see the same non-interleaved layout it would see on a real device.

Right now, when a run is set up with a main device that has inputs, the platform walks `main->inputStreams`. For each stream it records an input slot of buffer index, channel count and first channel, then adds one buffer of `count` channels. It does this whatever the format's `interleaved` setting is. The fill step then writes interleaved samples into that single buffer, at `f * channels + c`. The test's existing cases show the mismatch. The "non-interleaved after inputs" case expects buffers of 1, 2, 1, 1 channels: mono input, a two-channel input buffer, then the tap split per channel. Only the input part is wrong.

I am fixing this where the buffers are allocated and filled, not by reshaping the data later. The input slot gets an `interleaved` flag, and `buffer` now means its first buffer. A non-interleaved stream adds `count` mono buffers. The fill loop picks `buffer + c` with a stride of 1 in that case, and keeps the old single buffer with a stride of `channels` when interleaved. I could instead add one slot per channel, but that would drop the link to the stream and its channel numbering. One flag keeps the per-stream bookkeeping and the first-channel offset. Channels are still numbered across streams, so non-interleaved output should be 0.5 | 0.25 | 0.125, each in its own buffer.

For edge cases: a device with no inputs must still yield only tap buffers. A device tap on a non-interleaved clock device ("spk") must keep its four mono buffers. An interleaved multi-stream device must keep {1, 2, 2} with the pair buffer alternating 0.25 and 0.125. A mono stream looks the same either way, which is why the first buffer is unchanged in both multi cases.

The test should pin down more than buffer shapes. First, the old `if (c.clock == "multi")` check hard-coded the interleaved contents. I am replacing it with a per-case list of expected input buffers, compared against the leading buffers of the cycle. That covers the interleaved case (half, pair) and the non-interleaved case (half, quarter, eighth). Second, the capture device's stream configuration on the `inpt` scope should describe the same buffer list the block receives. In every case I read `selector::streamConfiguration` through `getPropertyDataSize` and `getPropertyData`. I take the buffer count from the leading `uint32`, read each `AudioBuffer` at `streamConfigurationBytes(i)`, and compare the `mNumberChannels` values with `c.channels`. That property's implementation probably needs a look too, so that it follows the interleaved flag the same way.

This test also needs `<cstring>` for `memcpy` and `AudioBuffer` to be available. I should check what the test file already includes. The `streamConfigurationBytes` helper has to exist for the test, either already or as a small addition alongside it.